Several test files each define their own small listener that counts records, answers or signal blocks, waits for the end of an exchange and stores end codes. Each one is slightly different, with different field names, units and locking. The test suite should instead use one shared recording listener, so these tests read alike and fixes to the waiting and counting logic land in one place.

In this journal test, the recorder case defines a local TCounting listener in an anonymous namespace. It counts OnData3sec calls as Data and OnAnswer calls as Answers, both as int. The test wraps a never-opened TjnWriter in a TjnRecorder and checks that a failed write is reported once while the listener still hears both answers and the one record. The exchange soak test has its own Ends listener, the exchange test has its own Recorder, and the recording-threads test has its own TCounter. Those helpers are being replaced by the shared listener in the support headers, so this file should use it too.

I will include the shared header, drop TCounting, and declare next as test::TRecordingListener. Its counters are probably unsigned, so the expectations become 2u and 1u. Otherwise EXPECT_EQ would compare signed with unsigned and warn. What used to be counted as Data is now the Records count. The test should still pin down the same things: the error text is reported once and equals Error(), zero records are written, and the downstream listener still receives exactly two answers and one record.